tovixtiles and tovixquads can only run full screen. When the screen-saver settings dialog asks for a preview inside its small preview window, they cannot draw there. We want both programs to draw only inside that window, with tiles treating it as the whole screen and quads sizing their bitmap to it. A preview must not capture the mouse, hide the pointer or change thread priority. Input over it must be ignored. It must end with exit code 0 as soon as the dialog's window goes. Without this, choosing either saver in the dialog gives a broken preview.

The test helpers only know full-screen runs. `TilesPicture` takes the monitors from `Monitors()` and passes `p.area`, the whole virtual screen, to `model::NextTile` as the screen. `QuadsPicture` fills all of `p.area` and places each frame's squares at an offset from its top-left. `ScreenShows` tolerates a white line-corner pixel, but only at the bottom-left of `p.area`. None of these can describe a program drawing into a small window somewhere on the desktop.

For a preview, the preview rectangle plays both roles: it is the one monitor and it is the virtual screen. So I give `TilesPicture` an optional preview rectangle. When it is present, the monitor list is just that rectangle and `NextTile` receives it as the virtual area. `QuadsPicture` gets the same optional rectangle. It fills that rectangle with the ground, takes its width and height for `NextQuadFrame`, and offsets the squares from its corner. I also clip each square to it, so nothing is expected outside the preview. `Picture` keeps the corner position in two new fields, `cornerX` and `cornerY`. They default to the old bottom-left of the area, and quads moves them to the preview's bottom-left. The picture's area stays the full virtual screen. Every pixel outside the preview is therefore still expected to be backdrop, so `ScreenShows` catches any drawing that leaks out. I prefer optional parameters on the existing builders over separate preview builders, because the preview picture has to come from the same model sequence as the full-screen one.

The programs will draw through a screen-window global, `g_hScreenWnd`, instead of the desktop DC. `Start` resets the other globals, so it must reset this one too. Otherwise a preview test would leave its handle behind for the next full-screen test.

The shared preview case is `RunPreviewCase`. It creates a visible pop-up standing in for the dialog and paints it once with `UpdateWindow`, so that its paint messages do not use up the program's retrievals. It then runs the program in preview mode with that window as parent. A retrieval hook checks the screen at the chosen retrieval against the expected picture. At that point it also checks that there is no capture window, the pointer is not hidden and the priority is normal. Then it injects moves, a click and a key press, which must change nothing. At retrieval 33 it destroys the parent from outside. After that the exit code must be 0, no windows may remain, and the retrieval count must be 33 or 34, because continuous mode peeks at the quit message before it takes it.

The cases cover a preview on the primary monitor and one spanning two monitors. The spanning rectangle runs from -60 to 92, which crosses the seam at 0. It must still draw as one monitor, not be split per real monitor. A third case hides the parent at retrieval 30, after the check. The hidden child then gets no paint messages, only the program's timer, and the program must still notice the parent's destruction and end.

This needs support elsewhere. The window port must gain child windows positioned relative to their parent, visibility through ancestors, and destroying children with their parent. It also needs SetTimer timers that are dropped when their window goes. The programs need a way to enumerate "monitors" that yields the preview alone. Tiles is checked with tolerance 0 at retrieval 12, and quads with `kGlRounding` at retrieval 11, using `n - 1` frames.